When the return-slip window opens with no slip already chosen, it should always show the newest return and keep the browse grid's selection on that row. Today it may land on whatever row the grid reports as current, so the header and lines can show an older slip.

In ThForm::reload, when there is no number to keep and the browse grid has rows, the form calls browseRowChanged with the grid's currentSourceRow if that is non-negative, and falls back to 0 otherwise. The grid's current row can be left over from earlier state, or be set when the model fills. So the first slip shown on opening is not reliably the newest one, which sits at source row 0. I want to set the grid's current row to 0 explicitly and load that row's 单据编号 through showReturn. I wrap the selection change in a QSignalBlocker on m_browse so the row-changed handler does not fire as well and load the slip a second time.

The test adds an older return, TH2026120002, dated three days earlier, next to the existing TH2026120007. After show(), it checks that current().number is TH2026120007 and that browseGrid()->currentSourceRow() is 0. The existing copy flow then keeps running unchanged. The row-0 check probably relies on the browse query sorting newest first, which I should confirm.